Adding a bookmark from the main window does nothing today, because the main form's bookmark action is an empty stub. Choosing a bookmark in the bookmark list also fails to open it. Users need to be able to add bookmarks, view a chosen bookmark, and land on the explanation tab when they click the list.

Right now `connectControls` hooks the file-details control through a `setFileNameRequest` callback: a lambda copies the proposed name, passes it to `ctlFileDetails1_RequestFileName` by reference, and returns the result. The bookmark list control is not wired in that function at all, and `AddBookMark` is one of the empty tree-editing stubs. I am giving `AddBookMark` a real body elsewhere in the form, so I am dropping the stub. The add-bookmark dialog has to be registered at startup next to the store windows. I am also switching the file-details control to a `RequestFileName` signal connected straight to the slot, which probably means that control's header changes too, and the slot signature needs checking.

For the bookmark list, I am connecting `ctlBookmarks::ViewBookMark` to `ctlBookMarkList_ViewBookMark`, and `listClicked` to a lambda that calls `selectTab(kTabExplanation)`. A test should check three things: clicking the list switches to the explanation tab, a view request reaches the handler, and requesting a file name still returns the edited name when the file name is taken by reference.